The unit tests have grown past what they need to pin down. Several cases re-check behaviour that is probably covered elsewhere, or repeat expensive setups. The suite should be trimmed back to its essential cases, so it stays quick and easy to maintain without losing meaningful coverage.

In this file, SaveAsTest.WritesTheRichTextOrRichTextMadeFromTheBody builds an item with compressed RTF and an HTML body. It saves it as format 1 and expects the original RTF back. It then expects formats 0, 3 and 5 to raise errnum::kInvalidProcedureCall and to leave no output file. It is the one case here that needs a TempFolder and a CompressRtf round trip. The same kind of pruning is happening in the MSG reader, CFB and LibreOffice tests: large-stream round trips, the surrogate decoding table, the red-black tree checker, and the multi-kind conversion loop.

I am dropping the whole test rather than cutting it down to the format rejection part. A half-kept case would still carry the file-system setup. Before I do, I need to confirm that SaveAs's format check and its RTF output are probably exercised by another test, so the behaviour is not left unguarded. Afterwards I should check whether any helpers or includes in this file, such as CompressRtf, TempFolder or Raised, lose their last user here and become unused. The remaining BodyFormat and UserProperties tests stay as they are.